Guest allies placed during a stage by event actions are not handled at stage boundaries. When a stage is cleared, those guests should join the party. When a new map scene starts, the previous stage's guest list should be emptied so stale guests don't carry over.

Right now LeaveStageForWorldMap, when cleared, only marks g_Party.m_vClear[stage] = 1 after a bounds check on m_nWorldEvent. Anything the put-friend event action (kind 8, EActPutFriend) recorded as a guest friend during the stage is simply dropped. cMapScene::Enter already has a comment saying guest allies of the previous stage are gone, and that the event actions adding them keep their own list. But nothing actually resets that list, so it only works by accident. Since the list lives with the unit event actions, I'll include EventActionsUnits.h and call its helpers from here rather than duplicating the list inside the scene.

The join belongs in the cleared branch only. A turn-back run sets m_bTurnBack and should not keep guests. I call it after the clear flag is set, outside the stage bounds check, so guests still join even if m_nWorldEvent is out of range. That choice is probably fine, but it is worth a second look. Clearing the list in Enter, beside the m_vGroupOn reset, covers every stage entry path, including a failed previous stage.

Tests should pin three things. Clearing a stage with a placed guest adds that guest to the party. Turning back adds no guest. Entering a new stage starts with an empty guest list.